Two cleanups in the node chain. First, contact reporting decides whether to tell a collider about a partner by reading the partner's class flags at the moment of the touch. It should instead respect the partner's own per-node contact switch, so that turning that switch off later also silences the partner.

Second, the material, mesh, light, sound and physics levels still call per-level hook entries before doing their own work in the scene layer. Those entries duplicate that work and should go, so these levels rely only on their own release, update and state code.

Today ReportContact bails out if the reporting node lacks QNCF_CONTACTS, if there is no other node, or if the other node's ClassFlags carry QNCF_NOCONTACT. A collider partner has its own switch, ContactsOn, set from the class flag at construction. After construction it is that switch, not the flag, that says whether the node takes part in contacts. Reading the class flag means a partner whose switch is later cleared still gets reported. That is the bug.

I mean to split the test. Whether to report at all still depends on the reporter's own QNCF_CONTACTS and a non-null other. For the partner, I try a dynamic_cast to QNCOLLIDERNODE. A collider partner is filtered by !ContactsOn. Anything else falls back to the QNCF_NOCONTACT class flag, since it has no switch. I prefer the cast to moving the switch up to QNNODE because only colliders own it. A non-collider such as the ghost probe in the tests must keep being filtered the old way. Note the direction: a node that is never a partner is not reported to others. It still hears about nodes it touches, because its own QNCF_NOCONTACT is never checked on the reporting side.

The second part is the hook entries. Each of these levels ran a hook and then its own code. The material destructor called ReleaseMaterial before ReleaseColours, ReleaseMaterial and ClearTextures. The mesh, light and sound destructors did the same. QNLIGHTNODE's constructor called CreateLight after setting up its default light. The light and sound UpdateInstance called UpdateLight or UpdateSound, and every ApplyState called a state hook first. The scene layer now does all of this itself, so the hooks are redundant. Keeping them risks double work if anything registers them, so I drop them.

The QNWEAK self guards need care. The check before the level's own call existed only because a hook could destroy the node first. With no hook ahead of it, the own call (ApplyMeshState, UpdateLight when Light is set, ApplyLightState, UpdateSound, ApplySoundState) can run unguarded. The check after it, before the base-class call, must stay, because the own work may still free the node. QNPHYSNODE's destructor does nothing but the hook, so it becomes defaulted.

Other files must follow. The hook struct loses the material, mesh, light, sound and physics entries and their forward declarations. Its header comment should then list only body, joint, collider, bounds and instance as hook-driven levels. Anything that registers the removed entries has to stop, and I still need to check where they are set.

Tests should pin down the contact rules. A non-collider with QNCF_NOCONTACT produces no report. Clearing a collider partner's ContactsOn silences it, and restoring the switch brings reports back. A reporter carrying QNCF_NOCONTACT itself still records the partner. A reporter without QNCF_CONTACTS records nothing new, even after its contact list is cleared. Existing tests should show that the node levels behave the same without the hooks.